The photo-size tab in the options and page-format dialogs reads and writes the global application state directly. Cancelling the dialog can therefore leave edits behind, and the widget cannot be used without that global. The tab should work only on the dialog's own working copy of the settings, so the global settings change only when the user confirms.

Right now PhotoSize builds m_sizes from appState().page.sizesMM and sizesIN in its constructor. Its store() writes the millimetre and inch lists straight back into appState().page. The sibling tabs are moving to a FormatSettings working copy that the dialog owns. TabOptions and TabPageFormat now hand m_values.get() to Preferences, PageFormat and PathEdit, and PhotoSize needs to match. Otherwise this tab would be the one place still touching the global state, and its lists would bypass the copy the dialog later commits.

I'll pass a FormatSettings pointer into the constructor ahead of the unit, keep it as m_values, and seed the lists from it. store() will then write into the copy rather than the global state. The header needs a forward declaration of the struct, the new member, and a comment saying what `values` is.

Both dialogs already pass the pointer. Any other place that constructs PhotoSize still needs a look. A test should check two things: store() changes only the copy it was given, and the lists it starts with come from that copy's page.sizesMM and sizesIN.